The cutter's frame code keeps its own private copies of three small matrix routines: one builds a rotation that carries a plane's normal onto +Z, one inverts a 3×3 matrix, and one multiplies a matrix by a vector. Other code that needs the same frame math cannot reach them, and the multiply duplicates a routine the shared host matrix helpers already have. The rotation and inverse should live with the shared 3×3 helpers so every caller uses one implementation, and the cutter's frame setup, forward and back transforms, and triangle rotation should keep producing the same results.

Today the cutter file builds its frame in FRMSET. It forms a four-term plane in f64 from the axis and point, calls its private plrot to get rows u, v, w, and inverts the result with a private m3inv. If the inverse fails, it falls back to copying M into MI. FRMROT, FRMBCK and TRGROT then apply M or MI through a private mul. The shared matrix file already has m3vec, which computes into a temporary before writing out, so calling it with the same pointer for input and output is fine. That means mul can go, along with the copy through q that FRMROT and FRMBCK do now. Whether m3vec accumulates in f64 the way mul does still needs a look.

I am moving plrot and m3inv into the shared file and keeping the math as it is. plrot now takes an f32 plane, which fits the shared file's f32-facing signatures. Only the first three components are read, and those come from the f32 axis, so the rotation does not change. The offset term becomes f32, but plrot never reads it. Rather than pull in v3unitd and cross3, I use small local lambdas. The unit-length lambda returns false for a zero vector, so a zero normal still falls back to +Z, matching the old nonzero-return check on v3unitd. m3inv reports failure through an i32 status reference instead of a return value, so FRMSET checks st and keeps the fallback to copying M.

The edge cases to test are a zero axis (rotation should be identity-like with w = +Z), an axis along ±Z (u = +X), and a tilted axis, where M times the axis should land on +Z. A further check is that FRMBCK after FRMROT returns the original point, and that TRGROT corners match the old results.